The help text loader opens whatever path it is given. If the help file's name points at a named pipe or a device, opening it can hang the program or trigger side effects just from the open. A help file that is empty, or holds only blank lines, also counts as loaded, so the player gets an empty help page instead of the fallback that follows a failed load. The help should load only from an ordinary file that has some visible text, and in every other case it should be treated as unavailable.

Today `loadHelpFile` calls `QFile::open` read-only on the path and passes the file to `readHelpLines`. That function reads in 64 KiB chunks, up to `MaxHelpBytes` in total and `maxLines` lines. It splits lines on CR and drops an LF that comes right after a CR, decodes each line as Windows-1252, and flags `failed` only when `read` returns a negative count. Nothing checks what kind of file the path names. Nothing checks whether the lines that come back hold any text. An empty file or a file of bare line ends gives a list of empty strings, or no list entries at all, and that result is returned as a valid help text.

The opening problem now has a shared answer in the new `base/datafile` code. `openRegularFile` first checks the name with `QFileInfo` and refuses anything that is not a plain file, so a device is never opened. On Unix it then opens the path non-blocking, confirms `S_ISREG` on the open descriptor, and only after that hands it to the `QFile`. I use that here rather than adding a second, local check, so the help file and the other data files follow the same rule. For content, a small `hasVisibleText` returns true if any line is non-empty after `trimmed()`. Anything else becomes `std::nullopt`, the same result as a read error.

I also move the chunk loop over to the shared `readInBlocks` helper, so the byte cap and the error handling live in one place. The per-block callback keeps the CR/LF state in `afterCR` and `current` across calls. It returns whether more lines are still wanted, so reading stops once `maxLines` is reached. `failed` becomes the negation of the helper's result. I still need to confirm that the helper reports success when the callback stops it early, and that it still enforces `MaxHelpBytes` the way the old loop did. If not, a full help file would be rejected. The last line without a line end is still appended after the loop.

Tests should pin down the following. A FIFO or directory path returns nullopt, and the FIFO case must not block. An empty file and a file of only spaces and CRLFs return nullopt. A normal file loads unchanged. A CR/LF pair that falls across a block boundary gives a single line end. A file with more lines than `maxLines` is cut at that count.